The run asks the user to pair missing old constants with new ones one object kind at a time, in a separate dialog for each kind. The user should be asked about every kind at once. Each offered name should show its window and its caption, so a pair can be judged without opening the form. The pairs come back with their kinds, ready to apply. The file system interface also gains a write-permission check. The forwarding test doubles in this file have to keep up with both interface changes.

This file holds thin wrappers over the real interfaces. RecordingFileSystem forwards each FileSystem call to its inner fs_, and NotingHost forwards each RunHost call to its inner host_. RunHost is replacing OpenBindingDialog, a per-kind call with string lists and a QStringList of "old > new" to-do entries, with AskBindings. AskBindings takes a list of BindingQuestion and fills a QList<Rename>. FileSystem gains CanWrite(path, err). Since OpenBindingDialog was pure virtual, NotingHost would no longer compile with its old override. RecordingFileSystem would also miss the new CanWrite call unless CanWrite has a default.

The fix is plain delegation. NotingHost::AskBindings passes the questions and the pairs pointer straight to host_, and RecordingFileSystem::CanWrite passes the path and err to fs_. Both return the inner result unchanged. I keep them as pass-throughs rather than adding logic here, because the scripted answers now live in CapturingHost and PerKindHost. Tests should pin down that a wrapped host still receives every question in a single call and that its pairs and its result of 0 or 2 come back intact. They should also pin down that the CanWrite reason reaches the caller through the recording wrapper.